The end-to-end script language used to drive the program has two gaps. A script cannot create a folder before a run starts. Setup can copy, write, replace and delete files, but a test that needs a folder that is not there yet has no way to make one. A script also cannot check whether a file the program produced is well-formed XML. File conditions cover exists, missing, size, line and same, but a broken export goes unnoticed unless its exact bytes are compared. Scripts need a setup verb that makes a folder and a file condition that checks for well-formed XML.

Today ParseLine looks up the verb in the kVerbs table and checks argument counts per verb, with Copy taking two words and Replace three. Prepare in the runner carries out these setup verbs before the run. ParseCondition's "file" branch accepts exists/missing, size, line and same, and any other state throws Bad with the hint "exists|missing|size|line|same ...". To add folder creation I add Verb::Mkdir to the enum next to Copy, in the "files the run starts from" group. I register "mkdir" in kVerbs and require exactly one argument through Count with the usage "mkdir <folder>". The runner's Execute has to treat Mkdir like the other setup verbs, and Prepare creates the folder only when paths::FolderExists reports it absent. I use the shell's CreaRutaCompleta so nested paths work. If creation fails, the step should Fail and name the folder, not go on silently.

For the XML check I add "xml" as a file state that takes no extra word. With exactly three words (file, path, xml) it parses, and any other count throws "expected: file <path> xml". Both fallback messages now list xml. EvaluateFile already reads the content, so the new branch runs that content through QXmlStreamReader and reports the line and error text when parsing fails. In a build without Qt the check cannot parse, so it returns a problem saying so, and the condition reports that it does not hold. I keep the state comment in the Condition struct up to date.

Tests should pin down these cases: mkdir with zero or two arguments is rejected; mkdir on a folder that already exists succeeds; mkdir creates nested folders. For xml, a trailing argument is rejected, a valid file holds, and a malformed file fails with a message that includes the line number. A negated xml condition should also behave as expected.